Listing a large tests folder with `spirotool db list` holds far more memory than it needs. For every patient, the per-patient consultation lists keep their own copies of each file's path and test date, twice over, and then copy them again into the result. On big folders the peak memory grows well beyond the index itself. I want the list to report exactly the same patients, consultations, order and errors while holding little more than the listing it already has. I also want the benchmark to report the tool's peak memory, so this stays visible.

Today `every_patient_consultations` makes one pass over `state.listed` and groups files by a folded patient text. Each group is a `PatientConsultations`, and `gather` copies every file's path into `files_raw` and its date into `dates_raw`. When an entry first shows a patient, `order_by_stamp` reads one stamp per file and sorts an index vector. It then copies the raw lists again into `files` and `dates`. Finally `lists.push_back(group)` copies the whole group, raw and ordered lists alike, into the result for each entry. So every consultation's path and date exist as owned strings three or four times, and a patient shown by several entries is copied once per entry. That is where the memory goes. The listing in `state.listed` already holds everything a caller needs.

My plan is to return positions into `state.listed` instead of copies. I number the patients in the first pass and count each one's files. An exclusive scan gives each patient a start, and a counting sort lays all positions out patient by patient, each patient's in listing order. The result is one `positions_` vector of `uint32_t` for the whole folder. Each entry gets a `Run` (first, count) into it, and `of_entry(p)` hands out a span. Sorting with `std::sort` by patient would also group the positions, but it would lose listing order unless stable, and it costs more than a counting sort. The per-file patient numbers and the `next` cursor are only scaffolding, so I release them before any stamps are read.

`order_by_stamp` then works on a span of positions in place. It pairs each position with its stamp, stable-sorts, and writes the positions back. Equal stamps keep listing order as before, and a single file is never opened. It returns the error instead of resetting a list. Sorting in place within the shared vector is fine because each patient's run is disjoint. The `ordered` flags make sure a patient shown by several entries is sorted only once, and a patient the company filter leaves out is never opened. An entry with no listed files gets an empty run.

The error case needs care so the tool's output stays the same. Before, the failing entry got an emptied list carrying the error and the loop broke. Now I push an empty run for that entry, store the error once in `error_`, and break, so the erroring entry is always the last. The tool checks the error only at `p + 1 == entries()` and still prints the entry's name and key before failing. `patient_consultations` keeps its public shape, but I build it from the same positions so the two orderings cannot drift apart. It still fills `files_raw` and `dates_raw`, which probably something else reads. That needs a look.

Elsewhere, the tool prints the file name as the tail of the listed path after the last `/`, rather than building a `filesystem::path`. `shown` takes a string view. The benchmark gains a peak-memory counter, read from the traced child's own VmHWM, since `ru_maxrss` would include the benchmark's memory from before the exec. Positions are 32-bit, which I think is ample for a tests folder, but it is a limit worth knowing.

The test should pin down three things. Every entry's run, turned back into paths and dates, equals what `patient_consultations` gives that entry under each company filter. The error stays empty for a readable folder. And Jane Doe's three files come oldest first by stamp, with the dates in that order. The filtered-out patient should get no entry, and it should reappear with its one file when the filter is "All".